The modification manager carries its own block of SQL: a Statements struct that prepares every statement against the per-table stored, deleted and history tables and the shared registry, labels, clean-mark and kept-log tables. Each caller then binds positional parameters by hand and reads step rows through a local column enum that is declared twice. All of this is table layout, not undo/redo logic, and it is spread over several files. The wanted outcome is that the manager asks for table operations by meaning, with identical on-disk behaviour and error messages.

Today the manager owns a `Statements` member whose constructor prepares the shared-table statements and whose `setNames` builds the per-table SQL from the stored, deleted and history table names. Callers bind parameters themselves. `moveHistoryId` binds the clamped position and `tableName` into `movePosition`. `undoStep` and `redoStep` bind the step into `stepBackward` or `stepForward` and then read columns through a local `enum Column { Tag, OldRowid, NewRowid, OldValue, NewValue, Row }`, which appears identically in both functions. `appendHistory` has the worst of it: it chooses between two statements and binds six parameters, with null handling and the case where the old value comes from the stored row.

The cause is that nothing owns the knowledge of how the log's tables are laid out. The column order of the step query lives in a string in one file and in enums in another, and nothing keeps the two in step. So I am moving the statements, their SQL and their binding into a `logTables` member that exposes intent-level calls: `movePosition(clamped)`, `stepRows(step, forward)`, `removeRow`, `removeRows`, `markDeleted`, `unmarkDeleted`, `storedRows()`, `historyRows()` and `appendHistory(...)`. The column constants become `LogTables::Tag`, `LogTables::OldRowid` and so on, defined next to the SELECT that produces them. The object also knows the table name it serves, so the "no step left" error in `commit` uses `logTables.name()` and the bare `tableName` goes away. I could have kept `Statements` and only hoisted the enum, but that leaves the binding scattered. Wrapping each statement in a named operation keeps `changeLog` unchanged, since it still receives a `Statement&` or a batch.

Edge cases need care. In `appendHistory` the old value must still be left unbound when it is copied from the stored row. I will pass a null pointer for it in that case, and otherwise pass the cached row bytes, the given old snapshot, or `emptyRow()`. The new rowid and new snapshot must still go in as NULL when they are absent. The step rows must keep their order: ascending by rowid for redo and descending for undo, which is the boolean passed to `stepRows`. `undoStep` still copies `oldSnapshot` out of the row before running other statements, and that must stay. In `moveHistoryId` the name comparison uses `CAST(name AS TEXT)`, which has to carry over unchanged.

Other work follows from this. The `Statements` definition, its constructor and `setNames` leave the manager's source, along with includes it no longer needs such as identifiers, history_tables and log_records. The store functions (`storeRow`, `removeStoredRow`, `removeStoredRows`, the deleted-set helpers and batched history rows) switch to `logTables`. Helpers like `keptLogInUse`, `discardHint` and `acceptHint` and their `sqlLiteral` are removed from the errors file and probably move to wherever kept-log handling now sits; that still needs a look. The label, clean-mark and kept-log statements need a home in the new class as well.

Tests should cover undo and redo of multi-row steps, checking both the order of rows and that restored values match. They should also cover history appended with a stored-row old value against one with an explicit snapshot, moving the position past both bounds, and the "has no step left" message still naming the table.